WaitForRunEnd in the drvflash session sometimes reports that a run has ended while missing the final status text. Tests that check the sequence of status messages then see an incomplete list. The collected texts should always end with the status shown when Flash comes back.

Right now WaitForRunEnd first waits until Flash is disabled. It then polls with WaitUntil, and each sample reads Text(IdStatus) and appends it to texts when it differs from the last entry. After that, the same sample checks Enabled(IdFlash) to decide whether the run is over. The two reads do not happen at the same moment. The tick that ends the run can update the status and re-enable Flash after a sample has read the old text but before it checks Flash. When that happens, WaitUntil returns true and the final text is never recorded.

I don't want to reorder the reads inside the predicate, because that only moves the race somewhere else. Instead, once WaitUntil reports the end, I read the status one more time and append it if it differs from the last entry or if texts is empty. I append it only when the run actually ended. On timeout I keep the existing behaviour and return the result unchanged. A test should check that the last collected text equals the final status.